When the examinee data lives on a shared database server, the backup window still behaves as if the data were a local file. Backup should dump the server's data through pg_dump, or tell the user why it can't because pg_dump isn't installed. Restore should be refused, with a message saying it is done on the server by its administrator. A local file copy or overwrite is wrong in server mode.

Today BackupWindow::backup checks the destination, calls setCopying(true), closes every connection with Database::closeAll and copies the database file. restore checks the source path, asks restoreQuestion, and then, I assume, overwrites the file. With a server configured neither makes sense, because there is no local file worth copying. I branch on Database::server() in backup and hand off to a separate backupServer routine, which runs pg_dump. I don't close connections first, because pg_dump reads one consistent snapshot and the seats can keep working. Restore stays a job for the server administrator through pg_restore, so restore checks Database::isServer() after the empty-path check and warns.

The Persian user-facing texts go in the BackupWindowTexts namespace. backupsOnServer is an information message for when ServerDump::program() finds no pg_dump on this computer. restoreOnServer is the refusal shown on restore. When the dump fails, the error string from ServerDump::dump is shown. When it succeeds, the usual backupDone message appears and the program ends, the same as after a local backup. Tests should pin down four things: pg_dump missing shows backupsOnServer, copying is reset after a failed dump, restore in server mode shows restoreOnServer before any question, and local mode is unchanged.